Several source files, including this benchmark file and a number of tests, do not follow the project's code formatting. Some lines run past the column limit, such as the long property request in `name()` and the chained `BENCHMARK(...)` registrations. Elsewhere short expressions are split when they would fit on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise gets into unrelated reviews. I want these files brought into line with the formatter, with no change in behaviour.

The code here works: `copyTree` recurses into directories and copies files, `name()` reads `XCB_ATOM_WM_NAME` through `xcb_get_property`, and the two launch benchmarks register with manual time, millisecond units and a single iteration. The only problem is layout. The ternary inside `copyTree` is split across two lines although it fits on one. The `xcb_get_property` call and the `BENCHMARK` chains are longer than the limit the formatter uses, which is probably about 100 columns. Other files have the same faults: a long `QLabel` construction, over-long gtest assertions with their `<<` messages, a misaligned initializer list, a stray blank line at the end of a file, and an include that is out of alphabetical order (`platform/Application.h` placed after the `shell/` headers).

I will run the project's formatter rather than fix lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. When a benchmark chain is too long, the formatter puts each `->` call on its own indented line. When a call is too long, it breaks after the `=` or between arguments. I will accept the tool's choices even where a hand-made layout might read slightly better, because overriding them would just bring the churn back.

Since only whitespace, line breaks and include order change, behaviour should be identical. The one thing to check is the include reorder: the moved header has to be self-contained, so the test file must still compile. To confirm the work, I will build and run the tests and benchmarks. The benchmarks should still register under the same names with the same options. A second formatter pass over the tree should report no changes.